The code layout across the project is inconsistent. Some sources are wrapped at a narrow width, such as the bank-file writer's header calls and the program-record reader. Others run well past the width newer code uses: test lambdas, long effect-parameter table rows and long assertions. There are also stray double blank lines and one-line functions spread over three lines.

I want every source brought to one uniform layout at the project's wider line length, with no change in behaviour. Formatting noise should then stop showing up in unrelated reviews and diffs.

In this file, `ReadProgramRecord` breaks its bounds-checked `program` pointer across two lines, though the expression fits easily on one at the wider width. `PutBankHeaderStart` has its signature split after `magic`. Two of its calls in `WriteBankFile` (the "FBCh" chunk form and the "FxBk" value form) are split at a narrow column too. Other files show the opposite fault. A `max` loop in the factory-bank tests, the `real` lambda, the centroid `octaves` line and several `DstRF*` rows in the distortion table all run past the wider limit. The likely cause is that the formatter was not applied uniformly, or ran with different settings at different times. The fix is a single layout pass, not a behaviour fix.

I will reformat with the project's formatter configuration rather than re-wrap by hand, so the result is reproducible and the next run is a no-op. Going back to the narrow width everywhere is the obvious alternative. I am not taking it, because much of the existing code, tests included, already exceeds that width, and the wider layout is what most of the project follows. Under the same pass, `TempoChanged` collapses to one line and `SetUniqueId`'s packing expression regroups. The extra blank lines also go: one after `BuildFxInverse` and one between the loudness constants and `THeldProgram`.

I have to take care that nothing but whitespace moves. `PutBankHeaderStart` takes its arguments as byteSize, magic, fxId, fxVersion and count, and re-wrapping must keep that order in all three calls. The size arithmetic must stay exactly as it is. That means `size` plus `kChunkBankHeaderSize` for the chunk form, `programs * blockSize` plus `kValueBankHeaderSize` for the value form, and `blockSize - 8` for each program block. The `kChainParams` table packs several entries per line, and the trailing comment on `FxPreAmp` must stay on the line with `FxPreAmp` so it still describes that entry. `SetUniqueId` must still put the first character in the most significant byte.

For verification, the existing suites should pass untouched, since no behaviour changes. That includes the host-state threading tests that swap bank and program chunks and the factory-bank checks. To pin down that the bank writer is unaffected, I would compare `WriteBankFile` output byte for byte before and after, in both chunk and value form. A formatter check in the build would probably stop this drift from returning, but that still needs a look at how the build is set up.